At startup the application cannot run the exchange imports: the script import and the server-data import cannot be launched the way the settings step already can. Users need these data exchange steps to be available from the normal startup sequence.

Today main installs the widget dialogs, registers the primary inspection and screening card windows, and fills TStartupWindows with RunSettings, SetTitle and ShowLogin. The startup unit has nothing to call for the script import or the server import, so that part of the exchange cannot run. The exchange code lives in the replications UI unit. I include it, register its entries next to the other window registrations, and point the two new startup callbacks at RunScriptImport and RunServerImport. I use the same lambda style as RunSettings instead of putting import logic in main, so the startup unit stays in charge of when each step runs.

The server import closes the database connection. When TDM::OpenDatabase reconnects, it must reopen the patient list, but only for the global g_dm, only when the user is logged in, and only if the list is not open yet. Without that last check the list would open twice. The exchange log goes to the exe folder, through a new LogFolder accessor. A test should confirm that after a server import and a reconnect the patient list is shown again, and that at first startup it is opened only once.